Refusals of a tampered match file should point to the exact place that is wrong. Today a game whose moves do not add up is reported only by file and game number. The test fixture should also describe a match played from a file of openings, two of them.

Today the test fixture's identity names two players and 6 games but no openings. The expected refusal for the cheating file reads "triche.jsonl : la partie 2 ne suit pas les règles : le coup 5 (A1->D1)". That message names neither the line holding the bad game nor the fact that the check replays the game. The reader is being rebuilt: LitPartie checks every field's type and range, and whether the moves really give the stated result is left to the replay in Rejeu. So the refusal should now read "triche.jsonl, ligne 3 : la partie 2 ne se rejoue pas : le coup 5 (A1->D1)". The line number lets someone open the file and find the game directly. The wording says the game fails on replay rather than that it breaks the rules.

The replay probably needs the match's openings to know each game's starting position. So the fixture now sets FichierOuvertures to "ouvertures.txt" and NbOuvertures to 2, as a match reading openings from a file would record them. The test should pin the full new message. It should also keep the other cases: game 1 of the same file is accepted with an empty message, and the text and empty files are still refused as not match files.